When pdf2swf fails, the conversion window reports the tool's raw reasons instead of plain words. Examples are "pdf2swf wrote no output file", "pdf2swf ended with exit code 3", or an echoed "Error: cannot open …" line. Users can't tell from that what went wrong with their PDF. The window should describe each failure in its own words, based on how the tool ended. Examples are "could not be converted: no SWF file was written" and "is protected by a password". This applies to both the one-to-one and many-to-one conversions, and the joined-file message should read naturally around that wording.

Today both conversion paths call RunForOutput with the command line, output path, progress bar, count, pump and a ToolWatch. Whatever reason that produces is shown directly. In manyToOne the failure becomes the pair "The joined PDF file could not be converted" plus converting.reason. In oneToOne the verdict's reason goes straight into the per-source list. Those reasons are generic: the tool's exit code, its stderr line, or a note that no output appeared. None of them is phrased for the user.

I want pdf2swf-specific wording decided from how the tool ended. That means the exit status, whether the tool could be started at all, and whether an output file was written. Most of the logic belongs in a separate Pdf2SwfFailure that takes the ToolEnd, the tool path and the output path. Rather than post-process the reason string afterwards, I'll pass RunForOutput a FailureWording callback. RunForOutput holds the ToolEnd, so the interpretation happens where the facts are. A small const helper in ConversionRun, pdf2swfWording, builds the lambda and captures pdf2swf() and the output path by value. RunForOutput's signature and the FailureWording type need adding elsewhere, along with the header include.

The new wordings are full predicates, such as "could not be converted: …" or "is protected by a password". So in manyToOne I join "The joined PDF file " directly with the reason and leave the detail part empty, instead of forcing "could not be converted" on every case. The joining message stays as it is.

Tests should pin these cases:
- exit status 8 with no error lines gives "is protected by a password";
- a stale output left untouched gives "could not be converted: no SWF file was written";
- a tool that can't be started gives "could not be converted: <pdf2swf> could not be started";
- an error line alone reduces to "could not be converted";
- the joined-file message reads "The joined PDF file could not be converted: no SWF file was written".